In the plan properties the year box offers only a range of years. When another program leaves APPLYYEAR empty, at 0, or outside that range, the box shows the nearest year it offers or shows nothing. Two things must hold. If the user only enters the box and leaves, the plan must stay unchanged, with no prompt and no write. If the user types a year, including the very year the box already shows, saving must become possible and the stored year must become that year, with nothing else in the row touched.

The year box is a QSpinBox, seYear, on the plan properties page. A stored year it cannot hold gets clamped on display, or probably shown blank when none is stored. The difficulty is that a spin box signals a change only when its value moves. Suppose the stored year is 1999 and the box already shows 2000. Typing 2000 over it probably emits nothing, so actSavePlan stays disabled and the user's explicit choice is lost. The opposite risk is that the clamped value counts as an edit. Then merely focusing the box would mark the plan modified and silently rewrite APPLYYEAR. I need to check which of these the form does now. The fix has to judge edits by the user's typing, not by the displayed value compared with the stored one.

I want a data-driven test in the plans form suite. It covers the stored values 0, null, 1999 and 2051. For each, one case only focuses and selects the box, and others type 2000 or 2050, which are probably the ends of the offered range. Inside throughPlansTree the test checks that actSavePlan is enabled exactly when something was typed. After leaving the plan, it expects one prompt, answered Yes, when something was typed and none otherwise.

The database snapshot before and after is the real check. The changes() helper on DbSnapshot, which is being added, should list only "KRV3_PLANS 1 APPLYYEAR: was => typed", with NULL written out for the null case, or nothing at all. That proves no other column is rewritten from what the form holds. The theme plan form and the hours box get the same treatment, so the behaviour stays consistent across forms.